When the server's reply starts with a record mark of 0, the date client treats the call as successful even though nothing was decoded. It then goes on to print a date that doesn't exist. It should report the reply as undecodable and fail for that host.

In show_server_time, the code checks call_succeeded and then prints printable_text(*date_text) without checking anything else. The problem is that the RPC library's record reader refuses a record mark of 0 and never updates the call status. The call therefore looks successful while *date_text is still nullptr. Formatting that null pointer for display is wrong, and the xdr_free that follows has nothing to free. I'd rather not special-case the record mark in the transport, because the call status is the library's to set. The symptom here is simply that no string was decoded, so the fix is to test *date_text for nullptr right after the success check.

In that case I print the host and clnt_sperrno(RPC_CANTDECODERES) to stderr, matching how the other failures are reported, and return false. The message names the real condition, a result that could not be decoded, without inventing a new error text. A test should feed the client a reply whose first record mark is 0. It should confirm that the "can't decode result" message appears with the host prefix, that no date line is printed, and that the function reports failure. Ordinary replies should still print the date as before.